The token signature test fixture builds its own xmlsec1 and xmllint command lines to check signed eSocial documents and validate them against schemas. Other tests probably need the same checks, so this duplicated process-invocation code should live in the shared test support and be reused.

Today AssinaturaTokenTest::Xmlsec fills a test::ProcessOptions with --verify and --pubkey-cert-pem, taking the company certificate's PEM path from TestToken::Shared(), and runs /usr/bin/xmlsec1. Xmllint does the same for /usr/bin/xmllint with --noout, --nonet and a --schema path under test::PastaSchemas(). Neither invocation depends on the token fixture except for where the certificate comes from, so other signing tests probably copy these argument lists. I want one place that owns them.

I'll add two free functions to the shared test support, next to DocumentoAssinado, with the same arguments and executables. The xmlsec helper takes the certificate path as a parameter, so it stays independent of TestToken and any certificate can be used. The support header then has to include the process header for ProcessResult. The fixture methods stay as thin wrappers, so the existing tests are untouched. The helper's header comment takes over the xmllint comment in the fixture. The existing tests must still pass unchanged, which shows the same commands still run.